Several view modules build the same GUI-refresh requests in their own ways. One has its own flags-and-refresh helpers, another assembles the UpdateUIItems call by hand from a dict, and checks such as "is the enface view in layer mode" or "is flattening shown" are copied from file to file. The maintainer wants these duplicates gone, with one shared way of requesting UI item updates. Behaviour stays the same.

In this file the transpose, B-frame type, permute and flip handlers call refresh with flags({...}). That helper builds a kwargs dict with each named item set to true and calls the global UpdateUIItems with it. refresh then calls self._refreshGUI with updateItems. The AI-edit code defines its own refresh that takes a py::dict, plus sub, add and current_frame. The colormap code defines its own is_layer. Each copy can drift on its own, so they are moving to shared helpers. The enface module gains enface_layer_mode, is_slow and scale_or_one there. The item builder becomes ui_items, and every call site changes to it, including the empty ui_items({}) used by the permute and flip handlers.

I keep refresh(self, ...) taking a built object rather than a dict. That way the same builder also feeds request_bframe_refresh's updateItems. Where refresh and ui_items are now declared and defined still needs a check, so that this file picks them up. Nothing should change at runtime. A test should check that each handler still passes _refreshGUI an UpdateUIItems with exactly the same names set to true. The empty-list case should still produce a default UpdateUIItems().